The dynamics engine keeps two separate sets of per-frame steps, one for stereo and one for mono, plus a matching pair of sample-access adapters for host buffers and for single in-place frames. The two paths repeat the same key path, decimation, delta forming and dry mix, so every fix or tuning change has to be made twice and the copies can quietly drift apart. I want one implementation of the frame steps that serves both mono and stereo, with identical audio output and the same public processSample, processSampleOversampled, processKeyAndGain and processBlock calls.

Right now FrameOperations::frame and keySample take a template-template parameter naming either StereoSteps or MonoSteps, plus a free Io type. The stereo entry points wrap their arguments in a StereoSample holding two double references, and the mono ones use a MonoSample holding one. BlockOperations does the same with StereoBuffers and MonoBuffer, and every ForKernels member (avx512, avx, sse2, portable, active) carries its own template on Io. The adapters don't share a shape: stereo read and write take two doubles, mono takes one, so the step code can't be written once over both.

The duplication comes from treating the channel count as a choice between two types rather than as a number. Once the count is an int template parameter, the adapters can store an array of channel pointers and expose read(n, c) and write(n, c, x), and one FrameSteps<channels, oversampled, factor, Kernels> can loop over channels. Only the key forming really differs. Two channels build the key pair from mid and side, while one channel uses the sample as its own key. That becomes a compile-time branch on channels inside the single struct.

I could keep the template-template parameter and pull the shared parts into a common base. But that still leaves two step types and two adapter shapes to keep in sync. A runtime channel count would cost the inlining that VANTREEL_FORCE_INLINE and the per-kernel flatten targets rely on. An int parameter keeps everything resolved at compile time, and it lets Io be fixed per ForKernels instantiation as HostBuffers<numChannels>. So the member templates on Io in ForKernels can go away, and block and frame take HostBuffers<numChannels> and FrameSamples<numChannels> directly. The header declaration changes to a single FrameSteps template, and Schedule's parameter gets a neutral name since it no longer means only one kind of steps.

FrameSamples has to hold pointers, not references, because an array can't hold references. So the entry points build it from the addresses of left and right, or of x, and write goes through the pointer in place. HostBuffers still converts to float on write and widens on read, as StereoBuffers and MonoBuffer did. I'll add a static_assert that channels is 1 or 2, because the key forming only knows those two cases and any other count should fail to compile, not misbehave.

Everything that consumed the old step types has to follow. The Schedule orderings in the steps header, FrameOperations, and BlockOperations::block and its processBlock overloads all move to the numeric form. The preciseMode switch between factor 4 and factor 2 stays as it is, as does the early return when numFrames is not positive, and the peak and RMS gain outputs are still copied from the detector afterwards. The KeySample layout changes, and the code that reads its fields, probably in the schedule, needs a look.

The tests should pin down that the output is bit-identical to before. That means mono and stereo, oversampled and not, precise and normal detection, and each kernel set the dispatcher can pick, for per-sample processing, processKeyAndGain, and block processing. They should also check the gain, peak dB and RMS dB outputs, and that the stereo key still reacts to side content while mono keys straight off the sample.